The installer has only two ways to run. The full window shows pages and asks questions. With /S it shows nothing at all. Administrators want a /PASSIVE run that shows the progress window, with its Cancel button still working, but needs nobody at the keyboard. It should skip the pages and answer every question as a silent run does. It should also close by itself at the end and start nothing afterwards.

Today MakeUi takes a single silent flag. The callers choose between the full window and CreateSilentUi. The silent interface takes the proposed choice for the pages, says Yes to YesNo and Cancel to everything else, and returns false from Finish. /PASSIVE needs exactly those answers, except that Begin, Progress and CancelRequested must still reach a real window. So I'll write a wrapper, TPassiveUi, that owns the shown interface and forwards only those three calls. It answers ChoosePages with ProposedChoice, Ask with true only for YesNo, and Answer with Yes or Cancel. Finish returns false without passing the message on, so the window closes when the wrapper is destroyed. I could add a passive flag to the window itself, but a wrapper keeps the window code untouched and works the same around the test's fake UI.

Other code needs to change too. A TUiMode enum (Window, Passive, Silent) replaces the bool in MakeUi. RunInstall and RunUninstall pass UiModeOf(arguments). Places that check arguments.Silent to decide whether someone can answer (the scope page, the usage error box) should probably switch to an Unattended() check. The test should wrap a contrary fake user who cancels pages, says No, answers ClosePrograms and has pressed Cancel. It should check that the wrapper gives the silent answers, that Finish is false, and that CancelRequested still comes through. It should also check that only begin and progress reach the fake, never the pages or finish.